When a semaphore holder gives its permit back with the release-here call, it cannot tell whether the next waiter's work will run right after it on the same thread or was sent to another thread. A caller such as the downloader, which wants to plan its own follow-up work around that, needs this answer.

Today `Permit::release_here` moves `sem_` out and calls `FairSemaphore::release_one(true)`. That call has three endings: no waiters, so it bumps `available_`; it stores the waiter's continuation in `t_runner->next`, because this thread is running a continuation of the same semaphore and no `next` is set yet; or it dispatches through `start_granted`. Only the second ending means the waiter runs on this thread after the current continuation returns. Both functions return void, so the caller cannot tell which ending happened. I return a bool from `release_one`: true only on the `t_runner->next` path, false otherwise. `release_here` passes it through, and gives false when the permit was already empty. I could have exposed `t_runner` state instead, but that is a private thread_local, and the semaphore already makes the decision. So the semaphore should report it.

The header declarations and comment need the new return type. `release()` probably ignores the result. In the existing test, the release-here inside the first continuation should report true. A release of a kept permit outside any continuation should report false and still dispatch. The no-waiter case also returns false.